The data grid has several rough edges. Its vertical scroll bar has only three positions (first, somewhere in between, last), so it cannot show where the current record stands or jump to a record by dragging. Clicking an already-current cell to edit it loses keys typed quickly after the click. Cancelling a record from the navigator leaves the cell editor open with the typed text. A grid or table destroyed while a delete confirmation or edit-error message is open can crash. The bar should map the whole table, and these cases should behave.

Today UpdateRecordScrollBar reads at most one window of neighbours through RecordsBeyondCurrent to learn whether the first and last records are in view. It then sets the range to 0..2 with a page step of 1, and ScrollBarReleased only acts at the two ends, calling GoToEnd. So the thumb says nothing about the record's place, and a drag to the middle does nothing. I want the bar to have one place per record. The maximum becomes count−1 and the value becomes RecNo−1, both read through RunGuarded from the table's KnownRecordCount and RecNo, so the records are never read as a whole. The page step becomes VisibleRowCount(). On release in the middle, I commit the editor and call SetRecNo. The bar counts in int, so a table with more than int max places gets a proportional mapping both ways through small helpers. I keep the early return in insert state, and I still show an empty range when everything fits: the bar is only filled when the count exceeds rowCount() and the number is positive.

Click-to-edit currently relies on the view's SelectedClicked trigger. As I understand it, the view's own delayed-edit timer swallows keys typed while it waits, so a fast typist loses the first characters. I drop SelectedClicked from the triggers, which now come from GridEditTriggers() in both the constructor and SetReadOnly. I run my own QBasicTimer for the double-click interval instead. mousePressEvent records whether a left press landed on the cell that was already current, while not editing, and whether it stayed current. mouseReleaseEvent starts the timer only if the grid is not read-only, no editor is open and the table has a current record. It also remembers that record's Id. When the timer fires, timerEvent opens the current index with EditKeyPressed, but only if the grid still has focus and the current record is the same one. That way a cell-click handler that moved the table does not open the wrong cell. A key press stops the timer, so the key opens the editor through AnyKeyPressed and lands in it. A double click, focus leaving the grid, and SetReadOnly also stop it. OnCellClick still fires as before.

For cancel, I give the data link an EditingChanged override and an OnEditingChange hook. When the table is no longer editing, the grid closes its editor. A post has already written the editor through OnUpdateData, so only an unposted leave, such as a navigator cancel, discards the typed text.

Two modal boxes run their own event loops while grid code sits on the stack. DeleteWithQuestion now holds QPointers to itself and the table. After the box it returns unless both are alive, the answer was OK, the table is still this grid's table and it is active. The navigator's delete gets the same guard. The EditFailed message is queued on qApp rather than shown directly from this, so the box opens after the editor's write has unwound and the grid may safely die meanwhile.

I considered keeping SelectedClicked and trying to replay swallowed keys. Owning the timer is simpler, and it lets me check the record identity.

Tests should pin down that a 40-record grid has a maximum of 39, with values 0, 3, 39 and 38 after the moves. Dragging the thumb should make the matching record current. A navigator cancel after typing into a cell should leave both the stored and the shown value unchanged. A click on the current cell followed by quick typing should keep every character, and a real double click should still edit normally. I still need to check how KnownRecordCount and RecNo behave on filtered or ranged tables.